When a row has more fields than the header, every extra field is kept in the row's error text, but each one is wrapped in quotes even when it does not need them. A sheet saved with its empty columns ends each row in a long run of delimiters, and then every empty field turns into a quoted pair, which the row writer escapes again. The graded output grows to several times the input. The stderr line is also noisier than it needs to be. The extra fields should be written the way a CSV writer writes them, quoted only when necessary, so the output stays about the input's size. The error text must still read back as exactly those fields.

Today ExtraFields joins the extra fields with commas and passes each one through AppendCsvQuoted, so every field gets surrounding quotes. TooManyFieldsBrief does the same in its escaped form for the first kExtraFieldsQuoted fields. For an ordinary field the only cost is a few quote characters. For an empty field the cost is much larger: one input delimiter becomes a comma plus two quotes. When the row writer quotes the whole error field for CSV, those two quotes become four. In JSON Lines each one becomes an escaped backslash-quote. A row ending in a hundred thousand delimiters therefore grows the output several times over. The data is all there, but the file is bloated.

The design goal is for the error text to read back as exactly the extra fields with any CSV reader. That only requires the same quoting rule the writer already uses, which is to quote a field only when it holds the delimiter, a quote, or a line break. AppendField already makes that decision inline. I'll pull the check out into csv::NeedsQuotes so the messages code can ask the same question rather than copying the rule. AppendField then uses it too, which keeps the two in step.

I'm not going to summarise runs of empty fields or cap how many extras are kept. Either would break the promise that nothing of the row is lost and that the text reads back field for field. I'm also not going to join with the input's delimiter. The error text is documented as comma-joined CSV, so it stays comma-joined, and NeedsQuotes is asked about commas. A tab inside a field then needs no quoting in the text, and a field holding a comma gets quoted as it should.

There is one edge case. A single extra field that is empty would be written as nothing, and nothing reads back as no field at all. So when the field is the only extra and its size is zero, it keeps its quotes. In the brief form, "only" has to mean the total number of extras, count minus width, being one. It must not mean the size of the truncated first slice. Otherwise an empty first field in a slice of one, out of many extras, would be quoted by mistake. The escaped branch still goes through AppendVisible for unquoted fields, so a control byte like 0x01 still shows as an escape on stderr. An invalid byte stays behind the "and N more" count.

Several existing expectations change with this. The " John", " Jr.", " PhD" fields lose their quotes in both the diagnostics and the read-back error column. The \x01 field appears bare, still escaped, on stderr. The JSON Lines case becomes a,\"b\"\"\",c,d. The quoted "q"uote" and the line-break field keep their quotes.

The new test should cover five rows that end in kExtra empty fields, for both comma and tab delimiters and both output formats. The output should stay within a couple of hundred bytes per row of the input's size. The stderr line should read "; extra ,, and 99997 more" and stay short. For CSV, the ReadBack helper needs a delimiter parameter so that it can parse the tab-delimited output. After the error-text prefix, the remaining text should read back as exactly kExtra empty strings. A separate table test of ExtraFields and the brief form should pin the lone-empty case, along with the quoting of commas, quotes and line breaks, and check that each text reads back to its fields.